Message boxes are described today by a raw text string, a single pipe-joined button string, a caption and a bare picture number such as 11 or 12. Tests and UI implementations have to split and compare these strings and remember what the magic numbers mean. Wanted: a message box request that names each button separately and picks its icon by a meaningful name, so call sites and tests read clearly and mistakes show up at compile time.

Right now the UI override takes the text, a buttons string, a caption and two ints. The recorded boxes in the tests keep the buttons as one string like "  Диафрагмы  |  Дроссель-клапаны  |  Шиберы  |  Меньшие сечения  |   Отмена   ", with '|' as the separator, and the picture as 11 or 12. That means every front end has to parse the separator. It also ties the text and the separator together, and nobody can tell which icon 11 stands for. I want ShowMessageBox to take a single message object. Its buttons become a sequence of labels and its picture becomes an enum, so 11 reads as Picture::Information and 12 as Picture::Stop. I keep the exact label padding such as "    Ok    " because the tests assert it. The text keeps its '|' line breaks because that separator is still part of the body text format.

Every implementation of the interface has to switch to the new signature, including test doubles like RecordingUi, which will read message.text. The test expectations compare against Buttons{...} literals. Where a braced list has commas inside EXPECT_EQ, it needs parentheses around it. Tests should pin down the button order, the per-label padding, the empty caption and the enum picture. They should also check that the answer index still maps to button position, for example answer 5 meaning "Отмена" in CompensateAllEnds.